When an account is changed elsewhere, for example disabled, a user who logs in to the domain again can still be shown it as it was at an earlier listing. A login should keep the accounts its listing fetched, so that binding one of them right after asks the server nothing. The next login of the domain should start afresh and see each account as it is now. Separately, a single account lookup whose connection was dropped by the controller fails at once. It should be tried once more on a new connection, as listings already are.

Today LdapSession keeps a map, accounts_, filled through remember() by listings and read through cached(), so a bind right after a listing costs no round trip. The map lives on the session itself. Whatever decides when a session is made or given up therefore also decides how long an account stays cached, not the login. Probably that is how a change made elsewhere goes unseen after logging in again. I want the cache tied to the login that did the listing and gone when that login ends. So I take cached, remember and accounts_ off LdapSession and drop the sentence about kept accounts from the class comment. The callers that use them have to move to the login-side store. I still need to look at where that store should live and at every caller of cached() and remember().

The second problem is a lost connection. ldapQueryAccounts runs queryOnce, checks for E_DS_SERVER_DOWN and runs it again by hand. lookUp has no such second attempt: one search, and a dropped connection is a plain failure. I would rather not copy that if-block into each operation. Instead the session gets onceMoreIfLost, which takes a failure and a retried flag. It runs the attempt again only when the failure is E_DS_SERVER_DOWN and the flag says it has not run yet; any other outcome stands. Around it sits runOnceMoreIfLost for the common case. ldapQueryAccounts then becomes one call to runOnceMoreIfLost, and lookUp uses the same path.

The one-retry rule is only sound for operations that have handed nothing on to their caller, since the second attempt starts over. A paged search whose visit callback has already seen entries cannot simply repeat without the caller getting duplicates. So I state this limit in the comment and do not wrap pagedSearch itself. queryOnce is safe to wrap only if it resets what it has gathered in result before each run, and that needs checking. Each attempt goes through ensureConnected before it sends anything. A query for no accounts sends no request, so it does not reconnect for nothing.

The retry only works if a lost connection actually comes back as E_DS_SERVER_DOWN and the session is marked broken. For results that already holds, because waitForResult marks the session broken. But failure() is const and only turns an LDAP code into a status with the server's text. A request that fails to be sent, for instance when the socket is gone, must also mark the session broken. So I add requestFailure, non-const, for the send side, and the search code should use it where a request is issued. I also add a searchOne overload taking a callback on the first entry, with a what text for messages. It returns S_FALSE when nothing matches and treats a size limit as no failure. The hash-returning searchOne and lookUp can be built on it.

While I am in the header, I describe how the class's work is split across LdapSession.cpp, LdapConnect.cpp, LdapBind.cpp, LdapTypedBind.cpp, LdapDomainCheck.cpp and LdapSearch.cpp. The connect file loses the Kerberos bind and its SASL and GSSAPI includes to LdapBind.cpp. It gains the LdapConnection destructor, interrupt and tlsFailure.

The test should log in as a typed user, list users, and bind a freshly created account. It should check that the bind made no search, by comparing the searches statistic before and after, and that the account reads as enabled. Then it disables the account with samba-tool, logs in again, repeats the listing and bind, and expects it to read as disabled. That pins both halves: no round trip within a login, and nothing stale across logins.